The LV2 edition of the varispeed plugin passes its SPEED and LENGTH control values straight to the core, even when a host sends values outside the declared 0 to 1 range, or infinities, or NaN. A wrong value such as 2 or 1e30 must not play louder than SPEED 1.0. Controls should behave as if they were in range, and the test that compares both editions should still hold.

Right now `Lv2Plugin::run` stores `*speedPort` and `*lengthPort` into `state.speed` and `state.length` as they are. The comment there says this copies the way the VST edition's setParameter stores values. So a host that writes 2.0, 1e30, ±inf or NaN into an LV2 control port hands that value straight to the core. The ports declare 0 to 1, so the fix belongs at the LV2 boundary: clamp finite and infinite values to the nearest end, and map NaN to the port's default (`kDefaultSpeed`, `kDefaultLength`), since NaN has no nearest end. I am keeping this in the LV2 wrapper and not in the shared core or the VST path. The VST edition's handling of raw values is a separate matter, and this fix should not change its behaviour.

That breaks the equivalence test. Its out-of-range case feeds both editions the same raw values, so the outputs would no longer match bit for bit. I will mark that case as out of range, and for the VST side apply the same clamp-or-default mapping in the test, with 1.0 and 0.125 as the defaults the LV2 ports are assumed to use. The case should also gain 1e30, a negative value, and a plain in-range step after them. That pins down that huge values clamp to 1, negatives clamp to 0, NaN falls back to the default, and the outputs still agree afterwards.